A quit that lands while brand logos are still downloading can leave the program hanging. If the logo image server's name never resolves, the program does not exit until the system resolver gives up, which can take about a minute. The configuration request has the same flaw: its deadline fires on time, but the window still waits on the same name look-up. The web transfer should honour its deadline and stop promptly when asked. Logo downloads also need to follow a few plain redirects, report their progress, and pass the image on as it arrives, all within the size cap.

Today `WebTransfer::perform` runs one libcurl easy transfer on the calling thread. It turns redirects off with `CURLOPT_FOLLOWLOCATION` 0 and sets no progress callback. `writeBody` appends everything into `answer.body` and measures the remaining room against `body.size()`. Once the incoming chunk would pass `maxAnswerBytes`, it appends what fits, flags `tooLarge`, and returns 0 so curl hangs up. The only ways out are the deadline, a broken connection or the cap. The caller has no way to say "stop now", and nothing downloads a logo the way the image server needs.

The hang itself does not come from the timeout settings. `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` are set, and curl does report the time-out on time. Afterwards, though, curl waits for its name look-up thread to finish, and the system resolver keeps that thread as long as it likes. Setting `CURLOPT_QUICK_EXIT` lets curl leave that thread behind. That fixes the configuration case and is a prerequisite for the quit case. It is a fairly recent curl option, so I should check that the libcurl the build links against accepts it. Otherwise the setopt chain fails and every transfer breaks.

For stopping at once, the request gets a `keepGoing` callback. I wire it through `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` 0, and only when the callback is set, so other requests behave as before. Curl calls the progress function while it resolves, connects and receives. That means a quit is noticed even while the look-up is still pending, which is what this bug needs. Polling a flag from another thread or moving to the multi interface would also work, but it is far more machinery than a callback the transfer already drives. The callback receives the bytes received and the announced length, which is 0 while unknown, so the logo download can show progress from the same hook. Returning nonzero aborts the transfer, and a `stopped` flag in `Exchange` records why.

To pass the body along as it arrives, `Request` gets a `receiveBody` callback that replaces `answer.body`. Because the body string no longer grows in that mode, the cap is measured against a new `received` counter rather than `body.size()`. When the cap is hit in streaming mode, nothing is appended: the kept prefix only serves the log in buffered mode. If `receiveBody` returns false, the chunk counts as received, `stopped` is set, and returning 0 ends the transfer. `Exchange` also needs a reference to the request to reach both callbacks. `CURLOPT_MAXFILESIZE_LARGE` stays as it is.

Redirects become opt-in through `maxRedirects`, with `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. The header comment should say this is only for requests carrying no credential, since a redirect may lead anywhere. The outcome mapping gains `Outcome::stopped`. I check it after `tooLarge` and before the time-out, so a cap breach still reads as `tooLarge`. A stop must not be reported as a write error or as a broken answer. The callers that download logos and the code that quits probably need work elsewhere to supply `keepGoing` and to flip it at shutdown; I still need to look at those.

Tests should reproduce an unresponsive resolver. The first one starts the program, lets a sync ask for the logo host's name, closes the window, and expects a clean exit well under the resolver's minute. The second starts with no web service and a silent resolver, and expects the window within the configuration time-out plus the existing slack. It also checks that the web host's name was actually asked for, so the test cannot pass by skipping the look-up. Because that window-timing check is now shared by two cases, it moves into one fixture helper.